Under steady load the write-ahead log never gets checkpointed, because that only happens when no rows are waiting, so it grows without bound. After a failed write such as a full disk, the space it holds is not given back either. Log size should stay bounded while commits continue.

Today `Commit` adds rows to `sinceCheckpoint_`, and `PruneStep` adds pruned rows too. Once the count passes `kCheckpointRows`, it runs a passive checkpoint on the store thread, but only if `queue_` is empty. With `wal_autocheckpoint=0` and a queue that never drains, that moment never comes. Simply dropping the idle test would make the store thread stall its commits on the checkpoint. So I am giving checkpoints their own thread and connection, woken by a flag and condition variable. The trigger becomes the log's real page count, reported by a WAL hook, instead of a row count. `sinceCheckpoint_` then goes away.

On a failed commit I run a truncating checkpoint and close the connection, because it may be stuck mid-transaction. That means `EnsureFile` reopens the same file. Its old "replacing" logic would then rewrite every pending row, so it should compare `MaxSeq` against the highest pending seq instead. The destructor has to stop and join the checkpointer. Tests should check that the log stays bounded under continuous commits, and that reopening after a failure neither duplicates nor loses pending rows.